Deleting from the Flagged tab stalls the window when the owner has unticked anything first. With none unticked, the picks reach the deletion as the panel already holds them. With even one unticked, the panel builds a fresh copy of the remaining records. A long history offers about a hundred thousand records, and that copy holds the window for roughly a third of a second. The click should leave the window free whether or not anything is unticked. The question and its reply counts should stay as they are.

Today `PanelActions::removeRequested` carries a `QList<ScanStore::Record>`. `deleteClickLeavesTheWindowFree` pins the current split: the handed list shares data with `bar->picks()` exactly when `unticked` is empty. So the no-untick path avoids a copy. Any untick makes the panel filter the offered list into a new one on the GUI thread, and that copy is where the time goes for a large history.

Making the filtered copy cheaper still walks every record. Moving it off the GUI thread adds a hop before the question can be asked. I would rather not build the filtered list at all. The signal can hand over a small value, probably called `RecordPicks`, holding two things: the offered list itself, shared with the bar's `flagged` list, and the set of unticked ids. Its `size()` gives the picked count. The removal job applies the exclusions while it walks the records, which it does anyway. So `removalJob().removeStored` has to accept this value. Every `removeRequested` connection changes too, including the measuring harness that wires the same lambda. The type likely needs metatype registration so `QSignalSpy` can hold it.

The edge cases are about counting. `size()` should subtract only unticked ids that are actually present in the offered list. An unticked reply whose thread stays picked must not change the pick count. The reply counts must still count each reply of a picked thread once.

The test should check three things. The offered list is shared with `vm->bar().flagged`. The unpicked set equals the unticked ids. The pick count matches each row. I am adding a row that unticks both `UgxDelB` and `UgxDelA.2`, expecting 2 picks and replies {3, 2, 0}, so the case with several exclusions is covered. The existing check on the question text and replies stays as it is.